Conditioning keeps every derivative channel and, when front aliasing is enabled, a separate full-length smoothed copy of each one. On long clips this doubles the memory the derived channels take. Each smoothed channel should reuse its source's storage, with results identical to the current out-of-place smoothing. Passes should start as soon as their channel exists and must never read a channel after it has been overwritten.

Today `ApplyKernel` convolves a `SignalView` source into a separate target span, chunk by chunk through `ProgressCountdown` and `ConvolveRange`. So the smoothing steps need both the derivative and its smoothed result alive at once. I want a variant that writes over the signal itself. The difficulty is that output at a position reads earlier original samples, and by the time a chunk starting at b runs, everything before b is already smoothed. My plan is to keep a small rolling buffer of originals: drop all but the last `b - low` entries, where `low` is b minus the kernel's history clamped at zero, then append the chunk's untouched samples. I then call `ConvolveRange` with the buffer as source and the signal offset by `low`, using local bounds `b - low` and `e - low`. Relative to that start, the taps reach back as far as they would from b, and at `low == 0` the edge behaves as at the real start. This works only if `ForEachChunk` runs chunks in order on one thread, which I still need to confirm. An empty kernel gives zero history, and signals over `kMaxSignalLength` return early, as the out-of-place path presumably does.

The caller has to wait for passes on a source before handing its storage to the smoothing. The other files cover this through the work clip's channel takeover and per-task await/release. A test should compare in-place against out-of-place results on lengths that span several chunks, including chunks shorter than the kernel history, and on an empty kernel.